The backup-set tests for the restore page never touch the page itself. They build their own loose combo boxes, line edit and grid, then call the listing, file-list and file-pick helpers directly, handing in the connection and a picker callback. The real page's wiring (the browse button, the set combo, which window message boxes belong to) is therefore never exercised, and a broken connection between a control and a helper would go unnoticed. The tests should drive the restore page the user actually gets, through its own controls and handlers, and keep every existing check.

Today each test builds a RestorePageFixture. It owns a simulator, a TADOConnection and a bare QWidget window that holds CmbDb, EdtBakFile, CmbBfj, Grid and ChkRestore. The tests call FillBfjList(connection, file, CmbBfj), readFileList(connection, CmbBfj, file, Grid) and pickBackupFile(connection, picker lambda, EdtBakFile, CmbBfj) as free functions. The restore-run tests work the same way: they call runRestore with the struct from page() and a countRefill lambda. So what is checked is the helpers' behaviour, not the page. Whether FlatButton1 calls the picker, whether choosing a set in CmbBfj reads the file list, and whether message boxes are parented to the page are all left to chance.

The page is a RestorePage widget. It takes a ConnectionHolder, a FilePicker and a refill callback, and it carries FlatButton1, CmbDb, EdtBakFile and the rest as members. I want a RestorePageHarness that builds that real page. The harness holds the connection through a ConnectionHolder. Its picker answers with pickAnswer and sets pickerShown, and its refill callback bumps refills. Its control pointers point at the page's own widgets. The tests then call f.page.FillBfjList(file) and f.page.FlatButton1Click() instead of the free functions. I considered keeping the free-function tests and adding a few page-level ones on top, but that doubles the setup and still leaves the bulk of the behaviour tested off the page. Injecting the picker and refill counter into the real constructor covers everything with one fixture.

Reading a file list needs care. On the page it is not a call the user makes. It happens when a set is chosen with a backup file in the box. So the harness gets readFileList(serverFile), which puts the path into EdtBakFile and chooses the set the way the user does. The tests keep their current assertions on exactly which RESTORE FILELISTONLY text is sent (FILE = 1, FILE = 12). They also keep checking that a second read overwrites a user edit, and that a 3241 failure leaves the grid's three rows and "keep" alone. silentGuards is the tricky case. It covers no entries, an empty file name and a closed connection, and it must still send nothing and show no box. So the harness's way of choosing a set must not itself trigger anything on an empty list. I still need to check how it picks the current index there.

For picking, pickNotConnected now sets pickAnswer and asserts !pickerShown plus the single "提示" / "SQL SERVER服务器未成功连接!" box. abandonedPickKeepsSets gains an assertion that the picker was shown, because a nullopt answer has to come from an actual prompt. It also checks that EdtBakFile stays empty, the set count and targets are unchanged, and nothing is sent. A later readFileList with the empty path must also send nothing.

ScopedMessageBoxRecorder now takes &f.page, probably so it records the boxes owned by that page. Its constructor and the MessageBox side still need a look to confirm that. listingDoesNotRaiseChange relies on a changes counter connected to the combo. With the real page, FillBfjList must still refill CmbBfj without emitting change signals, and the page's own set-chosen handling must not react during a refill either.

Beyond this file, the fixture header and source become the harness. The restore-run tests move from runRestore and refills_ to f.page.BtnRestoreClick() and f.refills, and from window.show() to page.show(). The includes of BackupFilePick.h, BackupSetList.h and RestoreRun.h drop out of the tests. The test build probably has to link the page's sources now, and that needs checking in the project files.